Closing a block manager with many items still in use is slower than it needs to be. FreeAllBlocks walks the whole block list twice: once to find the oldest block, then back again to free. That touches every block header, including those in chunks, which go back whole anyway. Closing should cost only the blocks that came from the general allocator. It must still free each of them exactly once, whatever blocks were freed one by one before, and the manager must stay usable afterwards.

Today FreeAllBlocks starts at FFirstBlock and follows Next to the end of the list to reach the oldest block. It then walks Prev back to the start, calling Marshal::FreeHGlobal on every block that is not InChunk, and finally calls ReleaseAllChunks. Both walks visit every block. Once the store has moved on to chunks, most of those are chunk blocks that need nothing done to them, so most of the work of a close is wasted.

I plan to keep two things up to date as blocks come and go: a pointer to the oldest block (FLastBlock) and a count of blocks from the general allocator (FHeapBlocks). AllocBlock sets FLastBlock when the list was empty and counts non-chunk blocks. FreeBlock moves FLastBlock to block->Prev when it unlinks the tail, and decrements the count before FreeHGlobal. FreeAllBlocks then starts at FLastBlock and goes newer, freeing heap blocks, and stops as soon as the count reaches zero. The heap blocks are probably the oldest ones, so the walk ends early, and freeing them oldest first still lets the allocator shrink the heap once. The reset at the end must clear FLastBlock and FHeapBlocks as well as FFirstBlock.

The risk is bookkeeping that drifts after single frees. A stale tail pointer or a wrong count would leave a block behind or free one twice. The test should free the oldest blocks, the newest blocks, and every third block, with 1500-byte records so chunks get used and with 9000-byte records that are too large for chunks. It should check that chunks appear only in the first case, run two rounds so the manager is shown to work after a close, and rely on the sanitizer to catch leaks and double frees.